Writes that must reach the server at most once (adding a song, removing by position, creating a playlist) break when the server sits behind a redirect, as a reverse proxy that moves every request on, to https for instance. On a 307 or 308 the write fails outright. On a 301 or 302 it goes on as a plain GET that may be sent twice if the connection closes. Such writes should follow every redirect status, and each hop should still go out at most once. Redirects should be refused where Qt refuses them, and a loop should end in a too-many-redirects error.

Today `get()` sets `NoLessSafeRedirectPolicy` on every request and leaves redirects to Qt. For a `Delivery::MayRepeat` read that works. For `Delivery::AtMostOnce` the request goes out through `sendCustomRequest` with a body device that Qt cannot rewind and a content length of 0, so Qt will not resend it when the connection closes. That same device is what breaks redirects. On a 307 or 308 Qt has to rewind the body for the next hop and fails. On a 301 or 302 it sends the next hop as a plain GET, which it is free to send again when the connection closes, and then the at-most-once guarantee is gone. `data()` turns `ContentReSendError` on an at-most-once request into a "Connection closed" `RemoteHostClosedError`. So a write that was simply redirected is probably reported as a lost connection.

My plan is to stop Qt from following redirects for at-most-once requests by setting `ManualRedirectPolicy` on them, and to follow those redirects in `data()` myself. Reads keep `NoLessSafeRedirectPolicy` and Qt's own handling. I could give Qt a body it can rewind instead, but then Qt would also resend on a closed connection, and avoiding that is the whole point. So `data()` becomes a loop over a private `fetch()`, which returns a small `Hop`: the response, plus the raw Location whenever the reply stopped at a redirect we have to follow. Each hop is a fresh at-most-once send, so the guarantee holds on every hop.

There is a catch. Even with the manual policy, once a 307 or 308 has fully arrived, Qt tries to rewind the body for a hop it will never send. That exchange then ends in `ContentReSendError` with the redirect status set. So in `fetch()`, for an at-most-once request, I treat a redirect status as a hop when the error is either `NoError` or `ContentReSendError`, and take the `Location` header. Only after that check does the existing mapping of `ContentReSendError` to "Connection closed" apply. `isRedirect()` covers 301, 302, 303, 307 and 308.

Since I am taking over from Qt, I also have to enforce what Qt enforced. `redirectTarget()` rejects a Location that is empty or invalid and resolves a relative one against the current URL. It refuses any scheme other than http or https. It refuses a move from https to http with `InsecureRedirectError`, because the query carries a token that stands for the password. Loops are bounded by `RedirectLimit`, set to 50 as Qt's own bound. The counter starts at 0 and the loop throws `TooManyRedirectsError` when a redirect arrives with the counter at the limit, so a self-redirect makes `RedirectLimit + 1` requests before failing. The header needs the constant, the two static helpers, the private `Hop` and `fetch()`, and updated comments on `Delivery` and `get()` saying that an at-most-once reply now ends at a redirect.

The unit test should put a front server that redirects to the real server in front of one read and one write. It should cover each of the five statuses, both with the write answered and with the server dropping the connection after reading it. It needs to check:
- the read passes;
- the write passes, or fails with `RemoteHostClosedError` when the connection is dropped;
- the front and the server each see the update exactly once;
- the request that lands on the server is a GET with its query intact.

A 308 from the front server to itself should fail both read and write with `TooManyRedirectsError`, reach the front `RedirectLimit + 1` times and never reach the server.

An integration run of the playlist edit cycle behind a 308 proxy should also check that every write reached the front once: three updates, two creates and one delete.